When a file is damaged or cut off, libsndfile stops decoding early, and the file then reads as shorter than it really is. Audio past the damage is lost even where FFmpeg could still decode it. Reading such files should carry on past the damage. Playback must still not do that extra work on the audio thread.

Today OpenAnyDecoder tries MIDI by content first. It then returns whatever OpenSndfileDecoder gives and falls back to OpenMediaDecoder only when libsndfile refuses the file outright. A file that libsndfile opens but stops reading partway, because of damaged frames or a truncated end, never reaches FFmpeg, so we get a short stream. I want to wrap the libsndfile decoder in WithDamageRecovery, which reads on through FFmpeg where libsndfile stops. Where nothing more decodes, the stream ends there and its length becomes what was read. Player decoders do their reads on the audio thread, so they stay unwrapped. That is why OpenAnyDecoder takes a forPlayer flag instead of always wrapping. OpenFile passes its playable argument through.

Every other caller of OpenAnyDecoder needs a look so it passes the right flag. Tests should use DamageFile and CutFile. A file with garbage written partway should read on to its full length. A cut-off file should end where decoding stops. A player-opened damaged file should keep today's behaviour.